A picture dropped onto the main window cannot currently be used as the label's background; the only way in is the background command's file-open dialog. Dropping an image should work just as picking it in that dialog does. It should use the same sideways-photo handling, undo step and error message. The caller also needs to know whether the picture was accepted.

Right now mnuEditBack_Click does everything in one body. It shows the open dialog, and if the user cancels it returns. Otherwise it works out the upright copy via UprightPicture::fileToLoad in the temporary folder, loads the picture, and on an empty picture discards the copy and shows "画像を読み込めませんでした。". On success it pushes an OpenBackgroundStep onto history_. None of this past the dialog is reachable from anywhere else, so a drop handler would have to copy it, and the copies would drift apart.

I'll split everything after the dialog into a public openBackgroundFile that takes the chosen path and returns bool. It returns false on refusal and true once the step is pushed. The click handler then just calls it with dialog.fileName. The refusal path still reports the error itself, and the background, scale step and BackPath stay untouched. That is why the caller only needs the bool and not a message. I'll add the declaration to the header with a short comment.

A test should check that an unloadable path leaves history unchanged, returns false and shows the message once. It should also check that a good path pushes exactly one step.